The colour-filter test in FilterCommands starts a separate CLI script for every case. Each script builds a new 4×3 picture, fills it, applies one filter and renders. That makes the test slower than it needs to be. The other test files are also trimming redundant runs. This test should keep the same per-filter pixel checks while doing the work in a single run.

Right now ColourFiltersGiveTheirPixels loops over the cases. For each one it calls Script with "new 4 3", "select-objects all", "filter fill-color color=0x3CC828", the case's filter and a render to out.png. It then loads that PNG and checks the pixel at row 1, column 2. Every case pays for its own process start and the same setup. The setup never changes, so it only needs to happen once. Afterwards, each filter can be applied, rendered, and then undone so the next filter starts from the filled picture again.

I'll build one script: the setup, then for each case "filter …", "render outN.png" and "undo". Each case gets its own indexed file name so the renders don't overwrite each other. I'll assert once that the run exit code is 0, then loop over the outputs to load and check each one. SCOPED_TRACE stays so a failure still names its filter. The pinned behaviour is unchanged per case. There is one new implicit requirement: a single undo must fully revert any filter, including the hue-saturation ones. If undo is imperfect, later cases will drift and show it. A failing run now fails every case together, which is acceptable.